The test works card copies the main window's load steps instead of using the program's own wiring. Those copied steps differ from the real ones: loading pops a "no work found" message the tests must pre-answer and then forget. The card should load exactly as the program's works card does.

Today AnfitrionPrueba::Cargar runs its own load sequence. It snapshots the table, sets the field lengths, wires the navigator, the toolbar and the search state, which roughly mirrors what the main window does. The navigator step raises a "no work found" message at load, so every test that builds a card has to queue Respuesta::Aceptar and usually call mensajes.Olvidar(). One test even counts that stray message. The real fix is to have Cargar call the works card's own load sequence, EnlazarControles. The standalone EnlazarNavegador declaration goes away with this, probably folded into that sequence. Keeping a parallel copy in the test host would let the two drift apart again.

The header comments change only to say the card now uses the program's wiring and that Cargar is the works card's load sequence (EnlazarControles). The tests also need updating. I drop the pre-armed Aceptar responses and the Olvidar calls. The test that expected one message now expects none, and a test should check that. The field limits (PROPIETARIO 60, CODIGOPOSTAL 10, CODOBRA 4) and the search state of the toolbar after load must still come out as before.